The window's layout numbers are scattered as bare literals: the 1024×768 size, the menu column edge, the return button corner, the mini-map panel and the plan's projection width. Each copy can drift from the others without anyone noticing. I want one shared definition of the window geometry that every screen reads from, with the mini-map hit box's centre and reach available too, while click and hover behaviour stays exactly as it is.

The layout header already holds the window size, the mini-map panel and the hit box's edges. The right edge is kMiniMapHitLeft + kWindowWidth / 3.5 and the bottom is built the same way. But the menu code keeps its own 204.8 column edge and icon sizes, the viewer hard-codes 960/704 and a 1024-pixel drag, and the mini-map repeats 16, 532, 292, 219 and its own plan scale and 4/3 half-width. I will move all of these onto the header. The mini-map also needs the hit box's centre and half-extents, which mark where the current point sits and how far a plan unit reaches, so I add those here next to the edges.

Because the bounds become expressions instead of literals, I must check the doubles come out bit-identical to what the code uses now. I use width / 7.0 rather than halving the /3.5 result. Halving is exact in binary, so both give the same double. I pin the results with static_asserts: the right edge 308.57142857142856, the bottom 235.42857142857142, the centre at 162.28571428571428 and 125.71428571428571, and the menu column equal to kWindowWidth * 0.2, the old 204.8. The mini-map hit test itself probably still needs a look to confirm it uses these. A test should check clicks right at the box edges and the menu column boundary.